The command-line tool's `rr-import` cannot run without the RadioReference password in the `KORVEL_RR_PASSWORD` environment variable. The GUI already keeps this password in the desktop keychain and nowhere else, so a user who has signed in through the GUI still has to export the password again for scripted imports, which defeats the point of keeping it in the keychain. When the environment variable is unset, `korvel-cli rr-import` should read the password stored in the keychain for the given `--user` and run the import exactly as the GUI would.

Today the keychain test checks that the password lives only in the secret service. It stores a secret for "user" through `PasswordStore`, then scans the data directory to confirm the secret appears in no file there. The CLI import path probably reads the password only from `KORVEL_RR_PASSWORD`, so without that variable it has no credential for the SOAP `getUserData` call. The fix I want is for the CLI to fall back to the same `PasswordStore` lookup the GUI uses, keyed by the `--user` value, when the variable is missing. I won't add a separate credentials file or option, because the test's whole premise is that the password is never written to disk.

The best place to prove this is the existing keychain test. That test already runs a private secret service, has the secret stored, and has the fake SOAP service running. I'll write an empty mem file with `writeMemFile(MemoryImage(), Settings(), in)`, then launch the CLI binary with `--home`, `--user-config`, `--endpoint` set to the fake's endpoint, `--user user`, `--system 220` and `--bank 3`. The child needs the system environment so it finds the private bus, but with `KORVEL_RR_PASSWORD` removed so the keychain path is exercised. There is a trap here: the fake service answers from this test process's event loop. A blocking `waitForFinished` would deadlock, so I'll poll with `waitUntil` until the process state is NotRunning, allowing up to 60000 ms.

The test should require exit code 0, and print stderr if that fails. It should check that stdout is exactly "Imported Hillsborough County (EDACS) into bank 3: 15 channels, 100 IDs" followed by a newline. It should also check that the last recorded `getUserData` request body contains the secret, which proves the credential came from the keychain. The existing cleanup that removes the stored password still runs afterwards. The CLI needs to link the keychain code, and that still needs a look.